The fuzz targets for the license-type parsers each carry their own copy of the same scaffolding: a no-op debugMessage, a subclass that feeds the input back as the status-command output, byte-to-string conversion, and a try/catch that accepts SeatrakException as a refused report. The Sentinel target is one of them. It should rely on shared support so the harnesses stay consistent and can be maintained in one place.

Right now the Sentinel fuzzer defines a Zorvat::debugMessage stub and a local Fed class that holds the input by const reference and overrides runStatusCommand to copy it into the output. It builds the string with reinterpret_cast and wraps buildDataStructure and two poll/update rounds in a try that catches Zorvat::SeatrakException. Every other licence-type harness repeats the same pattern, so I am moving it all into a FuzzSupport.h header. The header takes over the debugMessage stub, provides textOf for the conversion, a FedReport<T> template for the echoing status command, and allowingRefusal, which runs a callable and swallows the refusal exception.

Sentinel has no extra overrides, so I can use FedReport<Zorvat::Sentinel> directly and drop the local class. I could use buildPollAndUpdate here, but that does only one poll, and this target polls twice, so I keep the loop inside an allowingRefusal lambda with an early return when the build fails. parseDate on the first line still runs first, outside the guard, just as it does now. FedReport should probably keep holding a reference, since `report` outlives `type`. The main check is that the corpus still runs without new uncaught exceptions, and that each harness still gets exactly one debugMessage definition now that the header provides it.